The nuvexa command line has no way to reach NUVEXA.COM running inside a DOS virtual machine. A user with a machine that lacks NVXWIN.COM's record cannot say where the window sits in the RAM file. `nuvexa start` also cannot run NUVEXA.COM inside nuvexa-pc instead of nuvexa-agent. Both should be possible from the command line.

Today describeCommands gives every session command `--window` (type FILE, backed by NUVEXA_WINDOW) and `--drive`. The start subcommand is built through sessionCommand and can only start nuvexa-agent. Elsewhere the session layer is gaining two things. One is attach taking an optional offset for a window inside a VM's RAM file. The other is startAgent taking an AgentKind of native or pc. So SessionOptions needs a std::optional<uint64_t> windowOffset and a bool pc, and the parser has to fill them.

The offset belongs beside `--window` as a general session option with type name N. It is optional, so leaving it out keeps the record-based lookup. I attach `--pc` only to the start subcommand, through get_subcommand("start") after sessionCommand creates it, because only startAgent takes an AgentKind. I also add an example of `start --pc` to start's help text. The command dispatch still needs a look to make sure it passes windowOffset to attach and maps pc to AgentKind::pc. Tests should check that `--window-offset` parses into the optional and stays unset when absent. They should also check that `--pc` is accepted on start and rejected on other subcommands.